When a search hit's excerpt does not show the searched word, the results give no hint of where in the record the word occurs. Each such hit should get a short line of the words around the term's first occurrence in the record, with ellipses where text is left out and no word cut in half. Separately, stripping markup currently glues words together where a line-breaking tag or non-breaking space is dropped, so "one<br>two" reads "onetwo". That corrupts excerpts and any such context, and it needs fixing.

Today StripTags walks the text with an inTag flag. It drops everything from a '<' to the next '>' and keeps the rest, then deletes every "&nbsp;" and bare "&nbsp" from the result. Nothing is put back in place of what was removed. A paragraph or cell boundary written as <p>, <br> or <td>, or a non-breaking space between two words, therefore joins the words on either side. That makes the plain text wrong to read and wrong to search in. Before I build a context excerpt on top of StripTags, its output has to keep words apart.

I want the gap to be a pending flag, not an immediate space. A dropped block-level tag or &nbsp sets the flag. The flag turns into a single blank only when the next visible, non-space character arrives, the result is not empty, and its last character is not already whitespace. This stops a leading <p> or a trailing </div> from adding blanks at the ends, and it avoids doubling an existing blank or line break. Inline tags such as <b> or <a> must not set the flag, because "fu<b>el</b>" is one word. So I check the tag's name, skipping a leading '/', against a fixed list of line-breaking names, case-insensitively. An unclosed '<' still swallows the rest of the text, as the inTag loop does now. Handling &nbsp in the same pass, with or without its semicolon, replaces the two remove calls that run after the loop.

For the context itself, HitContext takes the markup, the term and a width. Large records should not be fully stripped for each hit, so I look for the term in the raw markup case-insensitively and strip only a slice of 4×width+400 characters on either side. If the slice would begin inside a tag, I move its start past the first '>', but only when that '>' comes before any '<' and before the hit. After StripTags and simplified(), I search the slice again. If the raw match was inside a tag attribute, the slice may not contain the term as text, so I fall back to the whole record, and I return nothing if it is still missing. I also return nothing for an empty term or when the raw markup lacks the term entirely. One consequence is that a term split by inline tags is not found.

Around the match I widen by width characters on each side. Then I pull each edge back to the nearest blank so no word is cut, but never past the term itself. I add a leading or trailing "…" when text is left out, either inside the stripped text or because the slice did not reach the start or end of the markup. If I had to fall back to the whole record, only the cuts within the text count.

Callers need updating too. The results page should add an italic second line under an excerpt that lacks the term, with the term highlighted. The JSON output should gain a "context" field on each hit. The header also needs the declaration, with a default width.

Tests should pin down the following for StripTags: <br>, </p>, <td> and &nbsp with and without the semicolon separate words; <b> does not separate them; there are no blanks at either end; and no blank is doubled next to existing whitespace. For HitContext, they should cover an empty result for an empty or absent term, ellipses on the correct sides, no word cut at the edges, and a term whose first raw occurrence is inside a tag attribute.